Talmo now keeps photo thumbnails in a cache under ~/.cache/talmo. Command-line users have no way to turn that cache off. They need a `--no-cache` option that reads every photo fresh and writes nothing to the cache. This matters for reproducible runs, for read-only or shared homes, and for checking that cached output matches uncached output.

The option table in `optionTable()` already holds one entry per flag: a name, an argument placeholder (empty for switches such as `help` and `version`), a Japanese help text with an example, and a handler that sets a field on `SheetOptions` or returns an error string. To add a switch I add one more entry there. It takes no argument, its handler sets `o.cache = false` and returns an empty QString, and its help text names the cache directory and gives `--no-cache` as the example. I put it before `help` and `version` so those stay last in the listing. `SheetOptions` probably needs a `cache` field that defaults to true, and the sheet builder has to honour it. Both of those live elsewhere and still need a look.

The test should pin down two things. First, a run with `--no-cache` and `XDG_CACHE_HOME` pointed at a temporary directory leaves no `talmo/thumbnails` directory behind. Second, that run's sheet matches byte for byte the sheets from runs that do use the cache, both cold runs that fill it and warm runs that read from it.